The --help output is French-only, even under an English locale. The rest of the help already has English text chosen by the locale, so the per-flag help listing should follow the same choice. It should show each flag's English description where one exists and keep the French one where the English is still missing.

Today AideDesDrapeaux takes no argument and always walks Drapeaux using d.Aide, the French text. It pads each flag's head to d.Colonne, or adds two blanks when the names are longer than the column, then splits the help on newlines and indents the lines after the first to the column. The rest of --help now has English versions (DebutAnglais, FinAnglais) chosen by locale, so the flag section would be the odd one out. I'll add a bool anglais parameter, defaulting to false in the header so existing callers keep the French output. When it is set I pick AideAnglaise(d), but only if that isn't empty, because that lookup returns "" for flags the English help lacks. Those fall back to French rather than printing a bare head.

I'm keeping the English text out of the TDrapeau table so the table stays as it is and the lookup lives beside it. The English strings must end in '\n' like the French ones. The loop relies on find('\n') + 1, so a missing trailing newline would make fin zero and the loop would never advance. A test should check that under English a known flag shows English text, a flag without English still shows its French text, and the default output is the French text.